Every picture in the public picture class carries a private link and a friend declaration. They exist only so the manager can remember owning pictures deleted after the shutdown notice until Clear. That bookkeeping belongs to the manager, not to every picture. The manager should keep that list itself. If it cannot get memory to record such a picture, the delete should still succeed and the picture should leave its group. Its pixels must never be freed while a replay may still read them, and the case should be logged.

Today DeleteMapPic erases the entry. When the operation is notified and the picture is kOwned with a bitmap, it pushes the picture onto `parked_` through `MapPic::parkedNext_`. Clear later walks that chain and calls Release. This works, but it puts manager state into an exported class that every picture pays for, and it needs `friend class ZMapPicMgr`. I want a small node type that lives only in ZMapPicMgr. It holds the picture and the next node and is allocated with MemAllocate. Clear then releases each node's picture and MemFrees the node. With that, MapPic loses its private section entirely.

The catch is that the node allocation can fail, which the intrusive link never could. I decide whether to keep the picture before erasing, and allocate the node first. If allocation fails, I cannot free the picture, because a render thread may still update a frame drawn before the notice. Leaking it on purpose, with a daily-log line saying it is left unfreed, is better than freeing it too early. The delete still returns 1 and the group still goes away. The ownership comment in the header needs to say this.

A test should force the first allocation to fail after the notice. It should check that the delete gives 1 and counts one failure, that the groups are empty, and that the log mentions "left unfreed". It should also check that neither the delete nor the manager's destruction frees the pixels. The test then frees the picture itself.